The sign-in sheet and the exam-date picker each act as their own bottom-sheet widget, each with its own size hint and its own way of handing back a result. This should become one shared sheet panel, so that both behave alike. The sign-in sheet should close with the signed-in user once the token is stored, and should not be dismissable while its request is running.

Today SignInSheet derives straight from QWidget and overrides sizeHint itself. The header forward-declares onb::Field, and its constructor comment says close runs with the signed-in user. DatePicker has the same shape: a QWidget with its own sizeHint and a static open taking a std::function callback. Each sheet carries its own sizing and close plumbing. I want one base, onb::SheetPanel in onboarding_parts.h, that owns how a panel sits in a bottom sheet and how it closes with a value. Then SignInSheet keeps only its own state: busy, error and the login coroutine.

So SignInSheet inherits from onb::SheetPanel and includes onboarding_parts.h. That makes the <QWidget>, <functional> and onb::Field forward declaration unnecessary, and its sizeHint override goes. Its class comment should say two things: it closes with the user, and it refuses dismissal while busy_ is set. I still need to look at the .cpp for the sizeHint body and any dismissal hook. Tests should check that dismissal is refused while login() runs and that the sheet closes with the user after the token is stored.